ShowMsg, the helper that shows a captioned information box, depends on the forms layer only to find an owner window: it uses the application's handle when an application exists. The box should get its owner without needing the forms layer.

Right now ShowMsg includes the forms header just to read Application->Handle(). It falls back to a null owner when there is no Application. Then it passes that owner to seams::Dialogs().Ask with MB_OK | MB_ICONINFORMATION. An empty caption becomes "系统提示". Pulling the whole forms layer into a small utility for one handle is heavy, and it ties the helper to the global Application. The message pump abstraction already stands for "whoever is pumping messages". From the socket test comment, the application installs itself as the pump when it is made. So message_pump::Pump().Handle() should give the same owner when an application exists.

I drop the forms include and ask the pump for the handle instead. I keep the caption default and the flags as they are. Two things still need a look. First, whether Pump() always returns something usable when no application exists, since the old null guard goes away. Second, whether Handle() is null in that case. A test with the dialog seam in place should check that Ask gets the pump's handle as owner and the default caption when the caption is empty.